When a dictionary named in a group is looked up across the dictionary folder and the group folders, a loose match in one folder can be taken even when another folder holds a closer match, such as an exact name. The lookup should prefer the closest match over all folders, so the intended dictionary is read.

Today findNamedChild returns a path, or the clashing names, but gives no sign of how it found them: an exact hit, a canonically equal (composed) name, or a name equal ignoring case all look the same to the caller. A caller that searches several folders in turn therefore cannot tell whether to stop or keep looking for something closer. I want each call to report its tier, so resolveDictionary can ask every place, keep the closest, prefer the earlier place among equals, and stop early on an exact name.

The tier goes on NamedChild as a match field that defaults to None. The exact path sets Exact. In the scan, closest is the canonical list when that list is non-empty, otherwise the case-insensitive list. So when closest is non-empty, the tier is Composed if canonical is non-empty and IgnoringCase otherwise. It is set even when several names clash, so an ambiguous result still ranks by its tier. A test should check each tier, including clashing results and an empty folder that leaves None.